When files are restored from an archive, each entry is read and inflated in fixed-size chunks through the streaming path, even when the entry is small and both of its sizes are already known. For archives holding many small files, this per-chunk overhead slows the restore. Entries whose compressed and inflated sizes are known and modest should be handled more directly. A later large entry should not leave memory tied up once it has been checked.

Today ReadData takes the compressed size when the central directory gives it and otherwise reads a deflate stream to its own end. Either way it feeds fIn one chunk at a time, decrypting into fIn, and drives fInflater into fOut. That is fine for big entries. For many small ones, though, the per-call setup and chunk loop probably dominate. When the caller already knows the uncompressed size too, the entry can be read in one go and inflated in one call. So I add an optional uncompressedSize parameter to ReadData. It defaults to nullopt so existing callers keep the streaming path. I also generalise the feed lambda into feedInto, which reads and decrypts into any buffer, so the streaming path and the whole path share the same decryption and AES error handling.

The whole path needs input and output buffers sized per entry. Zeroing them is wasted work because they are always written before being read. So I use a small WholeBuffer built on make_unique_for_overwrite that only grows. It keeps a minimum of one byte so an empty entry still gets a valid pointer. The path is limited to entries where both sizes are at most kWholeLimit (32 MiB). After such an entry, ReleaseWholeBuffers drops any buffer above kKeptWholeBuffer (4 MiB), so one large entry does not pin memory for the rest of the run.

Tests should cover several cases. A stored entry, a deflated entry, and encrypted entries (traditional cipher and AES) at and just over the limit should give the same CRC and sizes by both paths. A zero-length entry also needs a test. So does a stated uncompressed size that disagrees with what inflates, which must be reported rather than overrunning the buffer.